HomeGames::place always solves its assignment on the automatically chosen route and instruction set. Because of that, tests and benchmarks cannot check placements on each route and ISA against the reference. Callers should be able to pick the route and ISA, and existing calls should keep working unchanged.

Right now HomeGames::place builds the padded weight matrix in scratch, with one stored dummy row. It then calls optimal_assignment_into with no options, so the library picks the route and ISA itself. The reference test can only ever compare whatever the automatic choice happened to be. The general route and the other vector ISAs (SSE2, NEON, AVX-512) go untested through this padded, dummy-row layout. The simplest fix is to take a const AssignmentOptions& and pass it through to optimal_assignment_into. I will default it to {} in the header so current callers compile and behave as they do now. That means including the assignment header there.

The test should call place several times on the same games object. I still need to confirm that place leaves the cost block untouched, so that repeated calls give the same answer. If it does, the header comment should say so. The test then loops over every available ISA with both the automatic and the general route, and requires bit-identical slots and total each time. To do that, I will add available_isas, move routes_for earlier in the test file and switch it to the new ISA names.